The list lookups for recording formats by drive type and by drive pool go through a forwarding overload of readListOrNone that exists only to pass a zero rc. That overload is to go. Each lookup must still treat "no rows" as success, an empty result, and report real read failures.

Today getRecFmtsForDrvType and getRecFmtsForDrvPool handle a failed setWhere through whereFailed. They then call readListOrNone without an rc, and that only forwards 0 to the rc-taking form. Since the header overload is being dropped, these callers need their own handling. I could pass a literal 0 to the remaining readListOrNone. But that keeps an rc that means nothing here, because setWhere has already been checked. So I write the rule out in place. If readList succeeds, return 0. If it fails and getDBError() is anything other than MM_DB_NO_ROW, return -1 and keep the error. If it is a no-row result, call resetError() and return 0. The same rewrite is needed in every other caller of the dropped overload: drive, drive-controller, media type, media side, master pool, library and index-cache lookups. Any remaining callers still need a search.

A test should pin down three cases for both functions. No matching rows should return 0 with count 0, probably a null list, and no error left set. A genuine database error should return -1 with that error still readable. A normal read should return the rows.